The faceplate image is slow to render the first time an editor opens, and most of that time goes into the metalwork's many thin lines. Make it render faster while producing exactly the same pixels as before, so every editor still shows an identical faceplate.

Today renderFaceplate does all the work itself. It makes a twice-size ARGB image, scales the context by 2, seeds a Random with 2, and then draws the rack ears, panel, rail, vents and screws. After that it draws the lettering, meter frame, knob scales and legends, in order, on one thread. The metalwork draws no text and accounts for most of the cost, so I want to draw its upper and lower halves at the same time on two threads. To make that possible, I split the drawing into drawMetalwork and drawMarkings, both public in this header. Each takes a Graphics and a Random. Each half-pass follows the whole random sequence while clipped to its half, so both halves consume the same numbers. The markings then continue from that state.

The catch is drawShadow. It currently narrows the clip and relies on the framework's blur, which only blurs near the clip region. A shadow cut by the half-way clip edge would come out differently there. So the shadow mask has to be made whole, in its own image, before it is filled. The header comment should say that the result equals one pass of both functions with seed 2. A test should render that single pass at full size and compare it pixel for pixel with renderFaceplate.